Writing a file atomically is not yet durable: after the rename, a power cut can bring back the old file. This matters for things like the unfinished-write mark in Config.ini. Saving the mark must actually survive a crash, so the device stays held after restart.

Today WriteFileAtomically writes to a temporary name and closes the descriptor. If all has gone well it renames the temporary file over the target, and on failure it unlinks the temporary file. The data in the temporary file is handled, but the rename only changes the folder entry. That entry stays in the page cache until the folder itself is flushed, so after a power cut the old file can reappear. Since the unfinished-write mark is now stored before any bytes go out, a lost rename would silently undo that protection.

I will fsync the folder that holds the path after a successful rename. The folder is the part of the path up to and including the last slash, or "." if there is no slash. I open it with O_RDONLY, O_DIRECTORY and O_CLOEXEC. If the open fails I return quietly and ignore the fsync result, because a file system that cannot sync a folder has nothing to lose there. The return value stays tied to the write and the rename only. A test should check that a plain name with no slash still succeeds, and that a nested path still writes correctly.